The VRML 1.0 reader only checks its per-file memory budget after a value has already been built. A small file can name one large image, string or coordinate list, and the reader allocates all of it before it notices the budget is passed. By then the process may already hold far more than the budget allows, and the kernel can kill it before any allocation fails. What is wanted is that such files are refused, with the usual one-line message, before the reader ever holds more memory than the budget.

Right now QvReadBudget::charge just adds to `used`. QvReader::nextChar compares `used` against `bytesPerFile` and refuses the file at the next character it reads. That catches many small nodes well enough. It does nothing for a single big value, though: a Texture2 image or an MFVec3f list is charged only as it is made, and a quoted text grows character by character without being charged at all. So the peak heap can run far past the limit before the next check happens.

I want to charge before allocating. `fits` asks whether the bytes still fit, written so that `bytesPerFile - used` cannot underflow. `charge` then returns a bool. When the bytes do not fit, it counts nothing real, pins `used` at `bytesPerFile + 1` so the budget reads as passed, and tells the caller to skip building the value. The refusal message stays in one place, so I pull it out of nextChar into `withinBudget()`. readText can then call it straight away when the string would need to reallocate into room the budget lacks. I check only at capacity growth past 126 characters, so growth is not charged on every character.

setFile already charges the file's size for the text held in memory. I also keep that figure as `textBytes_`, reset there, so other code can tell how much of the budget is the text itself; probably the image and list readers need this. Those readers still need a look so they call `charge` before sizing their buffers. A test should feed an oversized image, a long text and a long point list under a 1 MB budget. It should expect the refusal line and a heap peak below the budget.